A firmware image whose header points the first record at an offset inside the header itself is accepted today. The record then takes header fields, starting with the model byte, as its own. Such images should be rejected the same way images with a wrapping address range are, and nothing should be sent to the device.

Right now FirmwareImageIsSound reads FirstRecordOffset from the header and rejects the image only when that offset is past length. An offset smaller than the header size passes. The record walk then starts inside the header, and the header's model byte is read as the record's first field. I'm adding the missing lower bound, FirmwareImageHeader::kSize, to the same check. The alternative is to clamp the offset or skip ahead to the end of the header. That would quietly reinterpret a malformed image, which doesn't fit how the validator treats the other bad cases: it returns false.

An offset exactly equal to kSize stays valid. On the test side, the existing table of images that must send nothing is the natural place for this. I'm renaming the test to cover both kinds of fault and adding a case built with ImageHeaderSize(0x14) plus an ordinary internal record at 0x1000. It expects a report count of zero. I'll probably also want to confirm that ImageHeaderSize sets the first-record offset below kSize.